Once the result table is sorted, the views stop agreeing on which search hit they are showing. Some track hits by their place in the list and some by their hit number, so clicking a row or opening a hit can show the wrong ".out" file or title. Every view should name a hit the same way, so the result a user picks is the one they see, whatever the sort order.

Today `FillFromHitNumber` turns a hit number into a list position with `FindHitPosition` and passes that position to `FillFromOutFile`. `FillFromOutFile` then bounds-checks it against `GetHitCount` and reads `GetHit(recordIndex)`. The summary view's `rowMap_` also stores list positions, while the document's selected hit is a hit number. Once the list is reordered, a "record index" handed between views means different things in different places. I want one meaning everywhere: the record index is the hit number minus one, and hits are looked up with `FindHit`, never by list position. In this file, `FillFromHitNumber` then just checks the hit exists and passes `hitNumber - 1`. `FillFromOutFile` looks up `recordIndex + 1`. An unknown or out-of-range index probably yields a null hit, which leaves an empty name. That is worth a look for negative input.

This only works if the callers agree. The summary view's `rowMap_` and its other lookups have to move to hit numbers, and the ion display has to find its hit the same way. While I'm here, I'll set the window title through the shared `SetTitle` rather than writing `title_` and the frame separately. A test should sort the table, click a cell, and check three things: the stored result's hit names the expected ".out" file, the document's selected hit equals that hit number, and ShowOut shows the same hit.